The shared button-glyph bitmap resource (its create/destroy lifecycle and the GlyphIcon lookup) currently sits inside the general-purpose Mkutil2 utility unit. It should live in its own focused foundation module. Forms would then depend only on what they use, and Mkutil2 would carry less unrelated responsibility.

Right now the application entry point calls Mkutil2::RSBCreate() during startup, after RSQCreate and before the help object is made. Shutdown calls Mkutil2::RSBDestroy() right after RSQDestroy. Forms such as TconfkihonForm and TconfhitoForm include Mkutil2.h only to call Mkutil2::GlyphIcon. I am moving the bitmap-resource routines into their own Resbitmap unit under foundation. I am not wrapping them with forwarding functions in Mkutil2, because that would keep the coupling I am trying to remove. The query-string routines (RSQCreate/RSQDestroy) stay in Mkutil2 for now.

In this file I add the Resbitmap.h include and switch the two lifecycle calls. I keep their position in startup and shutdown unchanged so that ordering relative to RSQ, Help and ini cleanup is preserved. Every other GlyphIcon caller needs the same namespace swap. Files that no longer use Mkutil2 can drop that include, but this file still needs it for RSQ. A test should check that glyph names like "HELP" and "SAVE" still resolve to non-null icons after RSBCreate.